Several editor event files each keep their own private copy of the same small helpers. These include the check for whether the editor's map view is open, the check for whether the tutorial scripts are blocking input, a click-sound helper and an index wrap helper. The hotbar file is one of them, with its own map-view test. Because the copies are separate, they can drift apart without anyone noticing, and a fix in one does not reach the others. The hotbar should answer "is the map view showing" the same way every other editor piece does. Its behaviour must not change.

The hotbar file defines a local map_view() in its anonymous namespace. It is true when frames.group_editor is set and the menu is str_editor. That test gates show_look, slide_allowed, marker parking and placement, and the thumbnail-follow step. Other editor files repeat the same one-liner, and some also repeat tutorial_running(), click_sound() and wrap(). The side-column file has an identical map_view. The object-list files have their own tutorial and cooldown wrappers. None of this is wrong in itself, but the copies are separate, and a change to what counts as the map view would have to be made in each one.

I want one shared definition in the editor_tools header, and I will have the hotbar call editor_tools::map_view() everywhere it used the local copy. I prefer a qualified call over a using-declaration because it keeps clear at each guard where the test lives. I am not building a wider hotbar-specific abstraction, because the condition is identical across files. The shared version has to keep exactly the same meaning: the editor group is active and the menu equals str_editor. Otherwise the hotbar's animations and the top-row slide would start at different moments. slide_allowed still additionally requires number 12 of Data_general to be 20. hide_thumbnails takes an arbitrary menu name, so it keeps its own inline check and is not a map-view test.

The same pass touches siblings. The current-object list moves to the shared scripts_block_input, editor_sound and a shared wrap_around. The palette file drops its cool/control/clicked wrappers in favour of menu_locked() and num() directly. The side column drops its local map_view. Its slide_toward becomes slide_column_toward, probably so it does not collide with a shared name. A test should pin down that the hotbar marker, the slide and the thumbnails respond only with the editor group active and the menu at str_editor, and do nothing in any other menu, just as before.